Worksheets can now hold multiplication and division problems, and some divisions show a remainder, but the sheet layout still treats every problem as a sum or difference. With column form turned on, a division comes out stacked like an addition, not in its written long-division frame. On the answer key only the one blank gets filled in, so a division frame would have no product or remainder worked out. Column form should show divisions in their proper frame, with the pupil's working left empty on the sheet and filled in on the key. Mixed sheets should also line up their remainders.

Right now `LayOutSheet` works out one optional answer per row with `BlankValue(row)`, and only when the sheet is an answer key. It passes that answer, together with each cell's text, to `CellOf`, so any blank marker gets it. With `VerticalForm` set, `ColumnFormOf` builds a stacked form from the cells alone: the first term, then the operator and the second term, and so on. That was fine while every row was a plus or minus. A division needs its frame instead: quotient over the bracket, divisor to the left, dividend under it, then the product and the remainder. The product is never a cell in the row. The remainder is not one either, unless the row shows it.

The values I need come from the row itself, not from the cells as drawn. The range check elsewhere already reads each column through `CellValue(row, column)`, which gives a known number or the solved blank. So `CellOf` should take the row, the column and the sheet kind. It reads `CellValue` only for a blank on a key, which keeps the pupil's sheet empty. `ColumnFormOf` gets the row and the kind too, so it can send a row whose first operator is `kDivisionSign` to a separate builder. The stacked path stays as it is. I would rather branch on the row than try to fit the frame into the `terms` list. The frame has a different shape and its own fields in the layout header, `ColumnShape::LongDivision` and `DivisionFrame`.

The product and an unshown remainder are the pupil's own working. They are always blank cells: empty on the sheet, filled on the key. A small helper takes an optional value and the kind and returns such a cell. The product exists only when divisor and quotient are both known. The remainder exists only when dividend and product are. If either is missing, the cell stays empty even on a key rather than showing a wrong number. When the row does carry a remainder in `kRemainder`, I use that cell as the table gives it, which may itself be a blank.

Widths matter. `places` starts at `settings.DigitWidth` and grows to fit the widest of the dividend, product, quotient and remainder, using `DecimalDigits`. The divisor is left out because it stands outside the bracket. `quotientPlaces` starts at 1 and grows to fit the quotient and remainder, since both sit over the dividend's last places.

The layout also needs two sheet-wide facts for the writers. One is `remainders`, taken from `ShowsRemainders(settings)`, so that every problem keeps room for "……" and a remainder and a mixed sheet aligns. The other is `divisionFrames`, set when column form and division are both checked. The text writer already pads each item to the widest item when remainders are on. I should check whether the other writers consume these new fields.

Tests should cover a few things. A division in column form comes out as a frame with the right quotient, divisor and dividend. The product and remainder are empty on the pupil's sheet and correct on the key. A shown remainder blank is filled only on the key. The places grow when a product or dividend is wider than the digit width. Finally, additions on the same sheet still stack as before.